When I print to a file from the print dialog, GTK proposes a file in the working folder, which is the project folder, so PDFs end up among the drawings. The dialog also forgets which printer I picked and falls back to the default each time. I'd like print-to-file to propose my documents folder, or the folder I last printed to in this session, and the dialog to offer the printer I used last. A silent PDF export should not change that remembered folder.

The file chooser has problems too. Filter entries show only their names, not their patterns. An initial name like "*.dxf" appears as a literal file name when it should select the matching filter. A relative start folder is ignored.

Today gkDruckNativ builds the settings from the plDruckEinstellung with gkEinstellungenAus and hands them to the unix print dialog. Nothing sets an output URI, so the print-to-file backend falls back to the working folder, and in this program that is the project folder. No printer is preset either, so every run of the dialog starts from GTK's default. Since the user's choices all reach gkDruckUebernehmen, that is where to learn which file was chosen.

I'll keep two pieces of state for the run, a UTF-8 folder and a printer name. Before showing the dialog I set GTK_PRINT_SETTINGS_OUTPUT_URI to a file called "Ausgabe.pdf". It goes in the remembered folder, or else in plOrtDokumente() converted with plCpNachUtf8. I build the URI with g_filename_to_uri and only set it when that succeeds. If a printer name is remembered, I set it with gtk_print_settings_set_printer. After OK, I store gtk_printer_get_name of the selected printer. In gkDruckUebernehmen, where the file path is already taken from the settings, I keep g_path_get_dirname of it as the new folder. I could instead remember the folder in gkDruckNativ after the dialog returns. But the path is only decoded inside gkDruckUebernehmen, and doing it there avoids decoding the URI twice.

The catch is gkDruckExport. It also goes through gkDruckUebernehmen, with a path nobody chose, and it would overwrite the remembered folder as a side effect. I'd rather not thread a flag through the shared function, so the export saves the folder before the call and restores it after. A remembered printer that has since vanished is presumably handled by GTK falling back to another printer, but that needs checking.

In gkDateiDialog the filters are added before the name is even converted, and they are selected purely by a->filterIndex. I'll move the filter setup after the UTF-8 conversion. If the initial name contains '*' or '?', I look for a filter whose pattern equals it, ignoring ASCII case. The first match overrides filterIndex. Without a match, filterIndex still decides. Either way the name is cleared, because a pattern is not a name to propose. Filter names get their patterns appended in parentheses, joined by ';', through a small function plGtkFilterName. A name that already contains '(' is left alone so I don't double them, and so is a filter without patterns. Finally, gtk_file_chooser_set_current_folder wants an absolute path. A folder not starting with '/' gets joined to g_get_current_dir() first.

Another option would be to translate the pattern name into a filter earlier, in plGtkFilterZerlegen. But that function only sees the filter string, and the choice depends on the dialog's initial name, so it belongs in gkDateiDialog.

For tests, plGtkFilterName is pure and easy to pin down. One pattern gives "Name (*.dxf)", several are joined with ';', a name with '(' stays unchanged, and empty patterns leave the name as is. Beyond that, I'd check that an export does not change the folder the next print dialog proposes. I'd also check that a "*.DXF" initial name picks the DXF filter and proposes no file name. The dialogs themselves need manual checks.